The input-reading code and the separate poll-timer header are tangled: the Kelvanor input-word callback sits away from the Kelvanor control, and the dashboard's input poll is not declared with the input reading. Each control should live with its owner, so modules stop depending on each other.

Today this header declares InitialiseerIngangen, InitialiseerInterfaces and Kelvanor1_InputWordChanged. That callback only stores the masked word in shared.ModuleIngangWoord. It belongs beside Kelvanor1 in Controls, which currently includes InputReading.h just for it, so I move it there. TimerLeesIngangen comes from PollTimers, yet its only job is to call InitialiseerIngangen, so I declare it here. The header then needs VbTimer.h instead of cstdint. The timer is a function-local static built with new at first use: 10 ms, created off, onTimer calling InitialiseerIngangen. It is never deleted, which avoids teardown-order trouble at exit.

TimerSerialPort moves into the Arduino link the same way, and PollTimers probably goes away. The peer's stop then reaches the run-ending code through a hook rather than including ladder timers. Tests should pin down three things: the timer starts disabled at 10 ms, InputWordChanged keeps only the low 16 bits, and a peer stop still clears memories and re-enables the poll.